Portable code can show alerts, ask questions and open URLs in the browser, but it cannot ask the desktop to open a downloaded local file, such as a cached .jnlp file, with its default application. That should work from any thread, and paths containing spaces must be handled.

Today PlatformServices covers alerts, confirmations and OpenURL. The Qt implementation sends OpenURL to QDesktopServices, and calls from other threads are passed to the main thread. Reusing OpenURL with a bare path is tempting, since its comment says an absolute path opens as a local file. But a separate OpenFile makes the intent explicit. It also lets me build the URL with QUrl::fromLocalFile, so spaces and other characters are encoded properly. I give it its own failure message. A call from another thread is queued to the main thread, and the call does not wait for the application it opens.

I also need a free function, OpenWithDefaultApplication, that mirrors the existing fallback. When no services are installed, or the path is empty, it prints the path to stderr. The base class comment needs updating too, and every other PlatformServices implementation, test doubles included, probably needs an OpenFile override. The test registers a "file" URL handler. It opens a path with spaces on the main thread and one from another thread. It checks that the main-thread call is delivered at once while the threaded one arrives only after the posted events are processed. Finally it compares both URLs against QUrl::fromLocalFile.